Settings-file read and save results carry a bare errno integer as their reason for failure, and each caller has to turn that number into a message itself. Other file results are moving to a shared system-error value. The settings results should carry that same value, so failures are reported consistently across the app.

Today SettingsFileState and SettingsSave each hold an int errorCode. ReadSettingsFile gets it by clearing errno before ReadWholeFile, reading errno afterwards, and falling back to EIO. SaveSettingsFile copies the code from the state or from FileWriteResult. That works only while nothing in between touches errno, and it hands callers a number with no text. The digest, filter, database-check and resource-path results are switching to SystemError, so the settings header should include platform/SystemError.h and hold a SystemError error field in both structs, with the comments updated to match.

ReadWholeFile now reports through an out-parameter. Classification keeps the same rules on error.kind. ENOENT and ENOTDIR mean Absent, EFBIG means Foreign, and anything else means Unreadable. Only Unreadable keeps the error. Kept and Written return an empty error. A test should pin down that a directory path comes back Unreadable with its reason, and that a save from that state fails with the same error. Whatever displays these errors probably needs updating too.